Entering a code field on the batch form, or on the entries filter and year-closing forms, does not behave the same way everywhere. The code should be shown and selected on entry, and this behaviour should be consistent across these forms. Typing then replaces it, and users get one predictable behaviour.

In TForLot::eventFilter, a FocusIn on one of the four code boxes (Ed_GDe, Ed_GCr, Ed_CCD, Ed_CCC) is handled inline. When the stored code string (GrupoDebito, GrupoCredito, CentroDebito, CentroCredito) is not empty, it calls editAs on it and then selectAll. The filter dialog and the year-closing form need the same "show code on entry" behaviour, and they get it through a shared helper, MostraCodigoAoEntrar, in CamposDaFicha.h. Keeping a private copy here would let the forms drift apart.

So I include CamposDaFicha.h here and have the loop call MostraCodigoAoEntrar(caixa, *codigo) for the matching box. I also drop the local isEmpty check. That only keeps behaviour the same if the helper itself skips an empty code, which I still need to confirm. A test should check two things. Entering a box with a stored code shows that code fully selected. Entering with an empty code leaves the box as it was.